The mox benchmark compares the reader's time against our own embedded script compiler loading the same text as a table literal. That baseline drifts with every change we make to that compiler, so the ratio says little about where mox actually stands. The comparison should be against stock Lua 5.4.2, built from the same tarball with the same flags and measured in the same run. Timings should also count only the benchmarking thread's processor time, not wall time, so that other activity on the machine adds less noise. The printed line should say clearly what the baseline is.

Today the benchmark serializes a table of 100,000 mixed values with stringify_object and prefixes the text with "return ". In measure_load it then runs luaL_loadbuffer and lua_pcall on our own lua_State for ROUNDS rounds, zeroing cpu_cycles, collecting garbage between rounds and keeping the best time. The clock is std::chrono::steady_clock, which measures wall time. So the reader is compared against our own compiler, which is a moving target, and against wall time, which picks up whatever else the machine is doing.

I want a fixed reference. A stock Lua 5.4.2 built with the same flags already seems to exist for the interpreter benchmark, which declares run_stock from interp_bench_stock.cpp. Rather than declare one more ad hoc function here, I'll put the stock-Lua entry points behind a shared stock_lua.h header and add time_stock_load(text, size, rounds) there. The interp bench then includes the same header. Stock Lua's symbols clash with our lua.h, so the stock side has to live in its own translation unit, and a header keeps both benches honest about the signatures. I'll also add a bench_clock.h with thread_seconds(), and now() will simply call it. The delta bench moves to the same clock, so all the benchmarks count thread CPU time.

Because the "return " prefix is needed only by the stock loader, I'll stop adding it here. Text is now just the serialized bytes, so time_stock_load probably needs to add the prefix itself or compile the text as an expression. I still need to check which. The call keeps the load <= 0 failure check, which means time_stock_load must return a value at or below zero when the load or call fails. measure_load goes away, but this file still uses std::min elsewhere, so algorithm becomes an explicit include.

The printf names the baseline as "stock Lua's load of the same text" and keeps the target of at most 0.5. To verify, build mox_bench in Release, run it without arguments, and confirm that stock Lua loads the text without error and that the ratio stays steady across runs on a busy machine.